The timer, clock, module-path and TCP-probe test program builds and passes only on POSIX systems. It includes POSIX socket headers directly and hand-rolls a loopback listener with raw BSD calls and `close`. It also expects the executable to be named exactly `platform_time_test`. On Windows it fails to compile, and even if it compiled, the module-path test would fail because of the `.exe` suffix. I want this test to build and pass on Windows as well as Linux, with the same coverage as today, so the platform layer is checked on every target we ship.

Today the test file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` at the top. It defines a file-local `Listener` struct in an anonymous namespace. That struct opens an IPv4 or IPv6 stream socket with `SOCK_CLOEXEC`, binds to the loopback address on port zero, listens, reads back the assigned port through `getsockname`, and closes with `::close`. The `TcpProbe` test uses it for three things: a live IPv4 target, an optional IPv6 target that is skipped when its port stays 0, and a dead port after `Close()`. None of this builds under Winsock. There `close` isn't the right call, `SOCK_CLOEXEC` doesn't exist, the socket handle type differs, and WSA startup may be needed.

The second blocker is in `ModulePath.RealExecutableAndOverride`. It hard-codes `L"platform_time_test"` three times: for the file name after the last backslash, for the concatenation with `GetExecutableDir()`, and for the overridden `GetModuleFileName()` under `\opt\host`. On Windows the real module name ends in `.exe`, so all three comparisons would break there.

For the name, I'll add one file-scope `CString` constant with the program's file name. It is `platform_time_test.exe` when `_WIN32` is defined and `platform_time_test` otherwise, and all three expectations are built from it. That keeps each assertion exact rather than weakening it to a prefix match, and the platform difference lives in one place. I'm assuming the override path appends the platform's real file name; if `SetExecutableDirOverride` composes the name some other way on Windows, that still needs a check.

For the socket, I could sprinkle `#ifdef _WIN32` through this file's `Listener`, but that puts Winsock details into a test about timers and clocks. Other tests probably want a loopback listener too. So I'll move it into a shared test-support header, `tests/support/LoopbackListener.h`, exposing `LoopbackListener(bool v6)`, `Port()` and `Close()`. The platform-specific handle, cleanup and any Winsock initialisation live behind that interface. The test keeps its logic and just switches from the `port` field to the `Port()` accessor, and drops the POSIX includes. The header itself and its build wiring are separate work and need to keep the existing contract. That contract is: `Port()` returns 0 when any of socket, bind, listen or getsockname fails, and `Close()` is idempotent and also runs from the destructor.

A few edge cases matter. The IPv6 listener must still report 0 on hosts without IPv6 so that branch is skipped rather than failing. After `v4.Close()` the port must be truly released, so the later refusal check sees nothing listening. On Windows a closed port may answer differently in timing, but the probe's expectations after the close are unchanged by this work. Because the listener now keeps its state private, nothing in the test should reach for a raw file descriptor; as far as I can tell nothing does beyond `Close()`.

What the tests should pin down stays as it is. The module path has no forward slash, ends in the platform's executable name, equals the executable directory plus a backslash plus that name, honours and then clears the override, and the TCP probe measures a loopback connect in the range [0, 2000) ms. The real gain is that these checks now also run on Windows.